The CLI reads user-supplied files whole and with no size limit. That covers token files, contracts, payloads, command files, the saved access token and CA certificates. A huge or wrong file can make the CLI read without end. Each kind of file should have a sensible maximum size, and a file over it should fail with a clear message that names the file.

Here the redeem command calls secure_read_file(cmd.token) with nothing but the path. The whole file is read into memory and then handed to protos::decode as a RedeemableToken. Nothing limits its size, so a very large token file is read in full before decoding fails. The same pattern shows up wherever tokens, contracts, payloads or certificates are read. That is why I am defining the bounds once, per kind of input, in a shared input_bounds header, instead of placing a literal at each call site.

For this file the change is small. I include the header and pass k_token_file_bound to secure_read_file, the same bound the other token readers use, so every token file shares one limit. An error from an over-bound read already goes back through the existing tl::unexpected path. I believe secure_read_file forms the message itself, though I still need to check that. A test should show that a token file just over the bound is rejected with a size error naming the path, and that one at the bound still decodes.